sonivar-cli can edit tags and write play lists, but it cannot copy, move or trash files, so anyone scripting a music library still has to open the GUI to do that. The wanted commands are `copy FOLDER`, `move FOLDER`, `move-artist ROOT` and `trash`. They should behave as the GUI does, companion .txt files and recased names included. They must refuse a missing folder as a usage error that touches nothing. Without --yes they must answer the GUI's questions with no. Ctrl+C must not leave a copy half written, and the exit status must report failures and interruption.

Today RunCli parses the arguments and picks the code page. It builds a CliUi and a Session and runs the command through RunCliCommand. The exit status comes from `ran`, the row failure count and ui.ProblemCount(). CancelOnSignal is held only while the paths are walked. RaiseCancel sets g_bCancelScan, and once the command runs the default signal action is back. That suits tag edits. For a copy, though, a default SIGINT would kill the process partway through writing a destination file. There is also no shell service on the session, and the file operations (OnCopy, OnDelete, OnMoveToFolder, OnMoveToRootArtist) probably need one to ask about replacing files, creating folders and trashing, and to report what they did.

The plan is to reuse the GUI's handlers and not write separate CLI file logic. CliUi::BrowseForFolder hands back the FOLDER/ROOT argument, and the command table gains the four entries. A CliShellUi is given `args.m_bYes`, `err` and an interruption flag, and set with session.SetShell. For signals I add a second atomic, g_bInterrupted, which RaiseCancel also sets. I reset it right after the Session is built in case RunCli is called more than once in a process. For the folder commands and trash I hold a CancelOnSignal across RunCliCommand. The signal then only sets the flag, the shell UI sees it and stops before the next item, and the current file finishes. The tag commands still get the default action back, as the comment says. I'd rather keep the flag check inside the shell layer than spread checks through the copy loops. Afterwards an interruption takes precedence and returns kExitInterrupted, 130. Otherwise shellUi.ProblemCount() joins the other failure sources for kExitFailed.

The folder must exist before anything is scanned. CheckFolderArgument runs next to ChooseCodePage, stats `m_arguments[0]` for TakesFolder commands, and reports strerror(errno) or ENOTDIR through PrintUsageError, so the result is exit 2 with nothing touched. An empty string fails stat, and a regular file such as a.mp3 gives ENOTDIR. Trash takes no argument and is not checked. A symlink to a directory passes because I use stat and not lstat, which matches what a picker would accept.

Other things have to change with this. TakesFolder goes in the args header, CliUsage gets a note about existence and --yes, the CliUi comment mentions ROOT, and the test harness needs its own XDG_DATA_HOME. Trash presumably lands under that data home, and tests must not touch the real one.

Tests should pin down several behaviours. A copy into an existing folder succeeds byte for byte and leaves the sources in place. A second copy without --yes leaves the old file, reports "exists" and exits 1. With --yes the file is replaced. A folder sitting in a copy's place is reported under the source path. `move` recases the name and carries the .txt companion with its own name unchanged. `move-artist` without --yes creates no artist folder, and rows without an Artist are skipped. The new usage errors exit 2 with nothing changed.